When a parameter list is saved through the save dialog and the name is typed without an extension, the file is written as that name plus ".txt". The dialog only asks about replacing the name exactly as typed. If a ".txt" file of the same name already exists, it is overwritten silently. Saving should ask before replacing that file, and answering No, which should be the default, must leave it untouched.

In WriteTextFile, when no file is passed in, the save dialog returns a path. Then withDefaultExtension turns it into the real target, and saveFile and saveDir come from that result. The dialog's own overwrite check only covers the name as typed. When the default extension changes the name, nobody has asked about the file that actually gets written. So I keep a copy of the typed string. If the final name differs from it and QFileInfo::exists says that file is there, I ask through Prompt::MsgBox with the AlreadyExistsReplaceIt text appended to the path, using YesNo, DefaultButton2 and Exclamation. Anything other than Yes returns before anything is written.

Comparing against the typed name avoids asking twice when the user already typed ".txt", because the dialog has covered that case. I leave the check out of the branch where a file is passed in, since that path has no dialog. The header comment for WriteTextFile should describe the new question and that No saves nothing. The test runs both answers. It seeds set.txt, answers the "not online, save anyway" box, types "set", then answers the replace question. It checks that exactly two message boxes appear after the starting point, that the second has the exact text and buttons, that the file bytes stay the same only for No, and that no wait cursor is left behind.